Transfers that leave their proxy at the default do not follow the proxy choice the rest of the application gets from Qt. A proxy factory the application installs is ignored, the desktop's proxy settings are never consulted, and whenever Qt's application proxy is not a usable HTTP or SOCKS5 proxy, libcurl falls back to its own reading of the environment, which differs from Qt's. Even a request that explicitly asks for no proxy can end up proxied by the environment. Every transfer should go through exactly the proxy Qt's lookup gives for its URL, or go direct when told to.

Right now, when the request's proxy is DefaultProxy, the transfer compares QNetworkProxy::applicationProxy() with the first answer of systemProxyForQuery for an empty query. It takes the application proxy only when the two differ or the system list is empty. Then it sets CURLOPT_PROXY only for an HTTP or SOCKS5 proxy. In every other case, including an explicit NoProxy, it sets nothing, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by its own rules. The result depends on which layer answers. A proxy factory installed with QNetworkProxyFactory is skipped entirely. The query carries no URL, so per-address answers such as no_proxy or PAC-style desktop settings can't apply. Qt and libcurl also disagree on the environment: Qt lets http_proxy serve https when https_proxy is unset.

I would rather ask Qt once, for the actual URL, through QNetworkProxyFactory::proxyForQuery. That call goes through the application's factory or proxy when one is set and falls back to the system's settings otherwise. A small proxyFor helper returns the request's own proxy when it isn't DefaultProxy. Otherwise it walks the answer and takes the first entry libcurl can use: HttpProxy, Socks5Proxy or NoProxy. Qt ends the list with "no proxy", so the walk normally stops on its own. The helper still returns NoProxy if it somehow doesn't. Entries like FTP or caching proxies are skipped, not treated as "go direct".

The transfer then has to tell libcurl exactly that answer and nothing else. I always set CURLOPT_PROXY, to an empty string when there is no proxy, because an empty proxy keeps libcurl from reading the environment. I also always set CURLOPT_NOPROXY to an empty string, so libcurl's own reading of no_proxy can't throw away a proxy Qt has already chosen. Both calls feed the existing ok flag, so a failed option fails the setup instead of being ignored. Proxy credentials are still set only when there is a real proxy. The comments on Request::proxy and on the session-level send function should describe the new rule in place of "the environment's, as libcurl reads it".

Tests should cover several cases. A request with NoProxy must go direct even with http_proxy set. A custom QNetworkProxyFactory returning an HTTP proxy for one URL must be used for that URL only. A list that starts with an unusable type must fall through to the next usable entry. With only http_proxy set, an https URL should follow Qt's answer, which is probably the proxy. An address on this computer should go direct.